The network and SNMP setting form does not behave like the other setting forms. It keeps its own lists of edits, check boxes and radio groups, its edit fields are plain strings, and its default and create handlers take different arguments from the other forms. So shared code cannot find its controls by form name or call its handlers the same way. The form should work like the others: every control reachable by its form name, the usual handler signatures, and the Default button loading the factory values itself. Tests should not depend on stored settings.

Right now NetworkSetting owns its controls directly. The octet edits are OctetTexts, the MAC parts are a QString array, and the communities are QStrings. The check boxes and radio groups are member values. nameControls() fills three private tables, edits_, checks_ and radios_, that point into the object, which is why copying is deleted. The tests read those tables through edits(), checks() and radios(). BitBtn3Click takes a NetworkDefaults from the caller, and FormCreate takes the reported network configuration rather than the monitor state. The initial-charge form is being moved onto a shared form-logic base with named check, edit, radio and combo models, override handlers, and btnSettingClick returning an optional error. The network form has to follow so both can be driven the same way.

I will derive NetworkSetting from that base and register every control by its form name in the constructor. The MAC parts, the octet groups and the radio groups become arrays of model pointers. The check boxes and community edits become references that are bound when the members are initialised. The edit models carry their text in a text member, so every test that assigns or compares a string now goes through ->text or .text. I could keep the private tables next to the base's registry, but that leaves two sources of truth for the names, so the base's controls() list replaces them. The test file rebuilds the old checks() view from it: it walks the entries and takes those whose variant holds a CheckModel pointer.

The Default button can no longer receive the defaults, because its shared signature takes the monitor state. So the form takes a callable that produces the factory values, and the constructor defaults it to storedNetworkDefaults. In the tests I pass a small builtInDefaults that returns factoryDefaults(). That way the fixture and the per-case forms never read whatever defaults are stored, and the payload checks, such as the mask "FFBD6C" and the 105-character payload, stay deterministic. FormCreate now takes the whole MonitorState. In the create test the configuration the controller reported is probably edited through n as a view of s.Network before the form is created from s. I still need to confirm that n refers into s and is not a copy, or the assertions on "1a", "public" and the enabled radios would test an empty state.

The naming edge cases need care. The SNMP manager edits are named edtSVIP4 followed by the octet digit and then the manager digit, so octet 3 of manager 2 is edtSVIP432. The server edits are edtSVIP11..14 and edtSVIP21..24. The naming test asks model<EditModel>(name) for the same pointer as the array slot, which pins the order of the octet digits, and it does the same for edtMAC6 and rgSNMP3. It also counts the edit entries: 4 * 3 + 6 + 4 * 2 + 16 + 2. The check-box count stays at 18.

In the refusal test, the per-case MonitorState now has to exist before BitBtn3Click, because that handler takes it. The test still sets SetupPayload to "before" after the change is applied, and then checks that the error names the field and that nothing is sent. The conversion-error test keeps its exact message, "'25x' is not a valid integer value", and expects RequestKind to remain KindIdle.

What the tests must pin down is that behaviour does not change. Each apply box still sets its own mask bit. The community length digits still lead their texts. The enable digits follow the radio groups at offsets 44 and 53. A freshly created form has empty edits and radio index 0, so pressing Setting on it fails with the empty-integer error instead of sending zeros.